The same SSE2 code for ASCII work on sixteen bytes at a time is written out twice: once in foldForMatching for name matching, and once in the folder listing's widenAscii. It checks that the block is ASCII, lowercases A–Z and widens to UTF-16. If the two copies drift apart, names will fold differently in different places. The logic should live in one place, with the same results as today.

Today foldForMatching sets up its own constants (zero, 'A'-1, 'Z'+1, the 0x20 case bit). It breaks out of the vector loop when _mm_movemask_epi8 finds a high bit. It marks A–Z with signed compares and adds 0x20 to those bytes. Then it stores the low and high halves widened against zero into out. widenAscii in the folder listing has the same sequence. The differences are that it returns false instead of breaking, widens the unlowered bytes, and stores the lowered bytes into a separate char buffer when one is given. I am moving these three steps into a shared header, text/AsciiBlocks.h, as allAscii16, lowerAscii16 and storeWidened16. Three small pieces rather than one fused "fold and widen" helper fit both callers, since widenAscii widens v itself and lowers only when asked.

The signed-compare trick stays correct only because the ASCII check runs first. lowerAscii16 must still be called only on blocks that passed allAscii16, and that comment should travel with the helper. Each caller keeps its own exit: foldForMatching breaks to the scalar path, widenAscii returns false. Tests should pin down that folding matches the scalar path for names of at least sixteen ASCII characters, including exactly 'A', 'Z', '@' and '['. They should also cover a non-ASCII byte inside a block.